The launcher's end-to-end tests repeat the same setup and the same pointer command in several places. Tests that need the error screen that appears when the release service fails and nothing is installed each publish the installed release, make the answer fail, clear the settings and start the launcher by hand. Gesture tests each build a long xdotool command line to focus the window, move the pointer onto a button, rest, and then perform the gesture. I want each of these written once in the fixture, so the tests read as intent and a later fix lands in one place.

Today the ErrorButton and RetryGesture tests open with the same five steps. They call publish(kInstalled), set answer_fails_ to true, call write_settings(std::nullopt), call start(), and then take the image from expect_screen(Screen::error). Separately, OneGesture's cancel test and RetryGesture's retry test each build a string by hand. It runs xdotool windowfocus, then mousemove --window to the target rect's centre, then sleep for some time, then the parameter's gesture. Both assert that the exit code is 0. The two strings differ only in the target rect and the rest time, which is 0.3 for the download cancel and 0.6 for the retry.

The cause is plain duplication in the fixture's tests, so I am moving both into protected members of the LauncherE2e fixture. The first is a member that runs the error-screen setup and returns the Image. Each test keeps its own ASSERT_FALSE(HasFailure()) afterwards, and its own check on api_requests(), because ErrorButton uses EXPECT_EQ and RetryGesture uses ASSERT_EQ. I keep those checks out of the member on purpose, so each test keeps its own severity. The second member takes the target Rect, the rest as a string and the gesture string. It returns whether the command exited 0, and the caller wraps it in ASSERT_TRUE.

I pass the rest as a string and not a number so the text that reaches xdotool stays exactly "0.3" or "0.6". Formatting a double with std::to_string would give "0.300000". I return a bool instead of asserting inside the member because a fatal assertion in a non-void helper does not compile cleanly with gtest, and it would also hide which test line failed. The member reads the window from launcher_->window() itself.

There are a few details to keep. The cancel test still holds its own `window` local, because it is probably used later in that test. So I leave that local in place and only replace the command. In RetryGesture the `retry` local is no longer needed. I pass buttons[0].rect directly and note in a trailing comment that it is Retry. The comment about resting longer than the card's double-click time stays above the call. The command's text is unchanged, so behaviour under xdotool is unchanged. The later follow-up mousemove to 1279 1023, and the close click through launcher_->click, stay as they are.

No new test is needed, since this is a refactor. What has to hold is that the existing parameterised suites, OneGesture, ErrorButton and RetryGesture, still pass across every gesture and button case. Most of all, RetryGesture must still see exactly one service request after the gesture and the close, which confirms the command and its timing are the same as before.